Every collection cycle currently pays for work it often doesn't need. The collector resolves tag names again even when the tag list hasn't changed. It also hands the console a full copy of each cycle, although the console only ever counts samples. Cycles should cost less while storing and counting the same data.

Today OPCCollector::handle_data pushes `results` by value into data_deque. That copies every sample before the lock. It then calls _handle_write_tsdb, which passes the cycle to writer_.write_cycle with nothing else, so the writer has to work out tag names on every cycle. The options builder, base_options, forwards status_notify, opc_library_factory, clock and sleeper to BaseQevCollectorThread::Options. It has no way to hand over a loaded, shared tag table.

I forward the new get_tag_table_func through base_options. In handle_data I call push_copy, so a queue that keeps only counts never copies samples. I pass tag_table_of(results) to write_cycle. It returns a table only for the collector's own complete cycle buffer. For anything else it returns null, so samples handed in from elsewhere still get resolved by name. The push still has to happen before any database work. A test should check two things. First, a count-only queue reports the right totals through drain_sample_count. Second, name_resolutions stays flat across cycles that use an unchanged table.